velmscraper has no way to ask for a quiet run from the short switches. Users want a "-q" flag that takes no value. It should match only the exact parameter, so that parameters like "-quux", which are ignored today, stay ignored.

Today ReadSwitches fills fileName, userName, password and endpoint through SwitchValue, which looks up a switch by its single letter and takes a value that is either appended or comes in the next parameter. A valueless flag does not fit that model. If I reused FindSwitch or SwitchGiven with 'q', any parameter starting with "-q", such as "-quux", would count as the flag, and "-q" might also try to take the following parameter as its value. So I am adding a small FlagGiven that compares each parameter whole against the given flag. Like the other readers, it skips positions marked in notSwitches, so a value already claimed by a long option such as "--user" is never read as "-q".

Switches needs a bool quiet that defaults to false, and the header needs string_view. "--quiet" on the long-option side probably has to be combined with this somewhere, which still needs a look. Tests should pin down four cases: "-q" sets quiet, "-quux" does not, a "-q" marked in notSwitches is ignored, and the help text lists "-q, --quiet".